Folder records still keep a raw pointer into libpst's descriptor tree. That ties the folder records to libpst's in-memory tree. It also makes a record's meaning depend on that pointer staying valid. Folder records should carry only plain values: the node id, the descriptor id, and how many child nodes the folder has.

Today PstFolderItem::fromLibpst takes a pst_desc_tree pointer. It sets the id from d->d_id, falling back to 0 when the pointer is null, and it stores the pointer itself through setDescriptor. The rest of the reading code is moving to a value-type PstNode found through the file index. readChild and createItemRecord now receive a const PstNode&, so the folder factory has to accept the same thing. With a node value there is nothing to null-check. I take the id straight from node.id and use it for both setId and setDescriptorId, so a folder is found again by id and not by pointer.

While the node is at hand, I also record its child count in a new m_childNodes. When node.valid() is false I store -1, so "unknown" stays distinct from "no children". clone() has to copy the new field, or cloned folders would lose the count. The test should build a PstNode with an id and a childCount and check id(), descriptorId() and childNodes(). It should also keep the check that a missing ascii_type gives an empty containerClass.